Three of the "about" texts for numeral rows describe things inaccurately. The counting-rod text says every digit appears in the upright form of the units. The row actually uses whatever form Unicode encodes for the units, so the text should say that. The Old Hungarian text says the signs are written right to left, but it does not say where the units sit in the row or on which side of the thousands sign its count goes. The Manchu text names the people rather than the language. These texts should match what the rows show.

The `kAbout` table pairs each row key with a title and a short German description wrapped in `NUMORAL_TR("RowAbout", ...)`. The counting-rod entry ends by claiming every position is drawn in the "stehende Form der Einer". That is a specific claim about orientation which the row only meets as far as Unicode's unit characters go. I'd rather describe it as the form Unicode provides for the units than assert an orientation. The Old Hungarian entry (P53) mixes two things in one clause: the script's direction, and the order in which signs are added. "von rechts nach links geschrieben" could also be read as the row's own layout. I'll state up front that the script runs right to left. Then I'll say explicitly that in the row the units are on the right, and that the thousands count stands to the left of the thousands sign. The closing remark that there is no 500 sign stays. For P14 the subject should be the language ("des Mandschurischen"), and "Amtssprache der Qing" is the more precise role. The dates 1644–1912 stay.

I'll keep the existing line wrapping, with explicit "\n" breaks and similar line lengths. These strings are probably shown as multi-line tooltips or panels, so one overlong line would stand out. The remaining Manchu lines about tanggū, minggan and tumen are unaffected.

Because these are translation source strings, changing their text orphans any existing translations keyed on the old German. The translation catalogs probably need regenerating, and translators need to revisit these three entries. I should check whether anything else compares against these literal texts, such as a test that snapshots the about table or checks line widths. If a test exists, it should pin down that each entry keeps its key and title. It should also check that the description lines stay within whatever width limit is enforced elsewhere.